A timer-driven command can currently run while the browser control is pausing, and a page load that finishes during the pause may never raise its completion event. A pause should count as a wait, holding back timer-run commands, and it should still report any load that completes during it.

Right now Pause just spins a QEventLoop through RunBounded for the given milliseconds. It does not set waiting_, so Waiting() stays false. Whoever runs commands from timers cannot tell that this control is busy, and a command may re-enter the browser mid-pause. WaitComplete and Evaluate already treat their loops as waits, and Evaluate rejects a call while another is still waiting. Pause should follow that same pattern. So I call RequireIdle(waiting_) first, then hold a WaitGuard over waiting_ while the loop runs. That keeps the flag cleared on every exit path.

A load can also finish inside the pause. I think its completion event gets held back while we are waiting, so after the guard's scope ends I call DeliverDocumentComplete. I will document both points in the header next to Pause and Waiting. A test should check three things. Waiting() is true during a pause. Pause raises an error when another wait is active. A load that completes inside the pause fires its document-complete exactly once, after the pause ends.